The entry point reads its version-record setup from the broad process-state header that is being split into narrower ones, so it should depend only on what it uses. Its run function is declared to return an int but never does, which reads like a missing return. The source should say plainly that it ends the process and never returns.

Today main calls sc::process::init_version_record, then passes run to run_under_exception_handler and hands whatever status comes back to end_process. run calls start_up and set_control_sequence and then falls off the end of an int function. That looks like a bug, and a compiler may warn about it. It never actually returns, because the sequence ends the process through the stop or a fatal report. The int result only exists so the function fits the shape the handler expects. I am splitting process_state.h apart, so main should include the header that now carries init_version_record, probably version_code_page.h, and nothing broader.

I will mark the function [[noreturn]] and rename it to start_and_run, with a comment explaining why it has an int result. I could add a dummy return instead, but that would suggest a real status flows back. The end_process call after the handler stays, with a note that it is not reached. If the sequence ever did return, the process would still end in order, though falling off a [[noreturn]] function is undefined. That call also needs std::uint32_t to be declared through the headers, which I still need to check. The other users of process_state.h need their includes narrowed the same way. In a test I want to pin down that start-up followed by the sequence ends the fake process with a status that exit_status_of can observe.